Exporting the component JSON is far too slow for big runs. A single point's export can carry a million values, and most of the time goes into building the whole document in memory and then serialising it. The export should produce the same information, namely the header fields, then one entry per component with the same fields (including wavenumber and wavelength when a depth is known). The result must remain valid JSON that our own reader loads back. Putting each component on its own line is acceptable and makes the file easier to scan.

Right now WriteJsonFile builds one Json object, `document`, for the whole point. It sets the header fields (format, source, point, convention, depth_m, run), then pushes one Json object per component into a `components` array, and finally writes `document.dump(1)` in one go. For each component that means creating a fresh object, inserting eight to ten keyed doubles, moving it into the array, and later walking the entire tree again to print it. On the largest exports this per-value object overhead dominates the run time, and the whole tree sits in memory before a single byte is written.

The header is small and awkward: it holds strings, a nullable depth, and the nested `run` object. I want to keep it going through the library. The components are flat records of numbers with fixed ASCII keys, so writing them by hand is simple. My plan is to dump the header with indent 1, strip its final two characters, append `,\n "components": [`, and then write each component as a single line of the form `  {"component": N, "name": value, ...}`. The two stripped characters are the newline and the closing brace. Every entry except the last gets a trailing comma, and the file ends with ` ]` and `}`. The stripping is safe only because the header always holds several keys; an empty object would dump as `{}` with no newline. I could instead hand-write everything, but escaping `source` and serialising `RunJson` by hand would be new places for mistakes. Streaming components through the library one at a time would still pay the object-construction cost I want to remove.

Some details need care. Numbers go through export_text::Number, and I still need to confirm it emits valid JSON for every value we can produce. A zero frequency makes `1.0 / f[i]` infinite, and JSON has no literal for that. I also need to confirm its precision matches what `dump` gave before. Key order can change: `components` now always comes last, and the fields inside each component follow insertion order. If the Json type sorts keys, the old output was ordered differently. Any reader that depends on order, rather than on names, needs a look. An empty component set gives `"components": [` followed by ` ]`, which is still valid.

A test should round-trip through ReadJsonFile for a set with and without a depth and with several components. It should also parse the raw text with the JSON library to catch stray or missing commas, especially on the last entry. It should cover a point with zero components. Finally it should check that a `source` string containing quotes survives, since that field stays on the library path.